Boss3rd and ShieldEnemy each carry their own copy of the character's sphere push-out, differing only in which objects they ignore, and walk a copied object list while doing it. I want one shared push-out that a character can tell which objects to pass over, with the same behaviour as today.

Character::BumpCheck already builds the collision sphere from nextPosition, centerHeight and radius. It walks the tagged objects through ForEachObject with kAnyTag and adds up every push. Boss3rd and ShieldEnemy override it and rebuild that same loop over a by-value copy from GetObjectList. Their only differences are the skip conditions: Boss3rd skips anything tagged Shield, and ShieldEnemy skips its own locked shield. Both also skip untagged objects and themselves, which the base walk already does. Because GetObjectList hands out a mutable list and marks the walk order stale, every such call probably forces a rebuild. So I am splitting the list access into a const read-only getter and a separate editing call, and moving the other list walkers (BaseEnemy, Cannon, GroundEffect, BaseBoss, Player) onto ForEachObject. The ObjectWalk test that edits the list has to switch to the editing call.

Rather than make the subclasses reimplement the loop, I am adding a protected helper that takes an ignore predicate. The base BumpCheck calls it with one that ignores nothing. For ShieldEnemy I compare addresses against own.get(). When the weak pointer has expired, that is null, so nothing matches and nothing extra is skipped. Tests should pin down three things: the boss still passes through shields, a shield enemy is not pushed by its own shield but is pushed by another's, and pushes still add up.